The screen-reader flag that feeds the MTTS terminal-type answer is declared and owned by the telnet layer, yet only the speech side sets and clears it. That leaves the speech code reaching into the session layer, and this file pulls in broader headers than it needs. The flag should live with speech, where reader mode is decided, and behaviour should stay the same.

Today the telnet file defines telnet_screen_reader, and telnet_mtts_bits ORs in MTTS_SCREEN_READER when it is set. The telnet header's own comment says the speech side sets the flag when reader mode is chosen and clears it when reader mode ends. So speech_set_mode and tick_once have to include the telnet header only to write this one bool. That puts the dependency the wrong way round: telnet ought to ask speech whether reader mode is on. I move the definition into the speech file as speech_screen_reader, declared in the speech header next to speech_on and carrying the same comment. Telnet then includes that header and reads the flag, and speech can drop its telnet include.

While I am here I narrow telnet's includes: it swaps core/core.h and dispatch.h for callbacks.h and message.h. I still need to check that everything telnet uses comes from those. The flag's timing must not change. It is set as soon as reader mode is chosen and before the daemon answers, and it is cleared on failure, on timeout and on off. The existing tests need the rename, and the oob test also needs the speech header. The MTTS cycle test should still give 329 with the reader flag set and UTF-8 off. The speech tests should still see the flag raised while the daemon is being waited on, and cleared after it gives up.